When the usage-events service can't be reached, an upload still tries every remaining batch, and each attempt waits for its own timeout. Offline, this blocks application exit for a long time. Once one request fails to reach the service, the upload should stop. Every event not yet sent should stay queued for the next upload.

Today uploadNow walks the queued events in batches and sends each batch through client_->send. When the answer is an error, meaning the service was not reached, it logs the count for that batch, keeps only that batch's events in undelivered, and moves on to the next batch. Offline, every later batch fails the same way after its own timeout. The final upload at exit runs these one after another, so shutdown stalls. A per-batch retry policy does not help, because the cause is the network being down, not the batch.

So on an unreachable answer I put everything from start to events.end() back into undelivered, log events.size() - start as the kept count, and break. The 5xx path and the other failure statuses keep their per-batch behaviour, since the service did answer there. The header comment on uploadNow needs rewording to match. The test should queue more than one batch's worth of events, say 30, run against an unreachable address and an untrusted certificate, and expect all 30 still queued. It should also expect one log line per upload, showing the second request is never tried.